Evening out the paper light of a signature photo goes wrong on a very thin strip, a few pixels high or wide. There is no sheet to estimate light from, and the reduced copy used for the estimate ends up with no rows. Such strips should come back unchanged, and the header comment should say so.

`without_paper_light` estimates the paper light on a shrunken copy. The shrink factor is the larger side divided by `kEstimateSide` (256), and it is at least 1. A long, thin image, for example a few pixels tall and thousands wide, is shrunk by that large factor on both axes. Its short side then rounds down to nothing, and the box average and window steps that follow have no rows to work on. Even before that, a strip this thin has no paper area that could meaningfully be told apart from ink. I could clamp the reduced height to at least one pixel, but then the window that relies on `kWindowShare` would still be estimating "light" from a handful of pixels, which is meaningless.

So I'll add an early return for any image whose smaller side is under a new `kThinnestSheet` of 16, handing back the input untouched. This is consistent with the promise that even paper keeps its values exactly. The header comment needs the same sentence. A test should pass a strip like 3×2000 and check that it returns identical to the input without failing. It should also check that a 16-pixel side still goes through the normal path.